A delegation token's blocks are signed by whoever wrote them, and today they are read by running whatever Datalog they hold. A block can state request facts such as operation or resource, which the checks look for. It can hold rules that run to the fact, iteration or one-second limits. Root fields in a hop block are silently ignored. Tokens should instead be refused when read if any block holds something its template (authority or hop) does not write. The refusal should name the block and the stray statement, so reading never depends on evaluating untrusted rules.

Right now `core::hydrate` opens the biscuit and evaluates it under the token run limits: 1000 facts, 100 iterations, one second. A rule that multiplies facts ends in "too many facts", and a long chain ends in "too many iterations". A rule keyed on `operation` reads back fine, then fails at authorization. Root facts a hop block states are simply not read, because root fields come only from the authority block, while gates are read from every block. A rule in the authority block deriving `root_tool` from `operation` does not widen the grant, because the grant is read back from the authority block's facts. A 60,000-deep nested check hydrates and is then denied when verified. All of this works, but only by evaluating what the author wrote. A join that finds nothing can still cost the full second. Nothing stops a block from stating `operation("read")` itself so a check finds it.

Tightening the limits or adding more special cases for what gets read is the wrong approach. Mint and attenuate only ever write two fixed shapes, so I can compare each block to its template before any Datalog runs. For the authority block (index 0), the allowed facts are vc_id, issuer, subject, max_depth, budget, max_action_cost, root_tool, principal, root_resource and gate. For a hop block, they are hop, gate and max_action_cost. Each name has fixed term types, for example `gate` takes two texts and `max_depth` one number. Checks must be one of the template check texts with a single constant of the right kind: a text set for the operation and resource checks, a date for time, a number for action cost, and none for the acting_for check, which is authority-only. Any rule, and any trust scope such as `Scope::previous()`, is refused outright. The error is BiscuitSignature, worded like "block N states a fact its template does not write: NAME", "holds a rule, which no token template writes", "holds a check its template does not write: check K", or "states which blocks it trusts, which no token template writes".

There are edge cases. A template name with the wrong terms, such as `max_depth("9")` or `vc_id(1)`, has to be refused as a non-template fact, so the existing record test that expects "missing required fact" for `vc_id(1)` moves over to this refusal. A set check filled with integers no longer matches, so the large-set test switches to 20,000 text items in the operation check, and the failing check becomes check 0. Comparing a 60,000-deep expression against a template must not recurse. Probably counting constant terms across flat ops, rejecting anything else, is enough, but I need to confirm that it never prints or compares deeply. Verification must not trust an earlier hydration either. A token whose `biscuit` bytes were swapped after reading should be reopened and refused when verified.

Other parts need to follow. The authorizer built for one action probably no longer needs the separately held root grant, because the authority block's checks can now only be the template's own checks. I plan to drop `RootGrant` from the header and make sure the request checks still come out the same. The two tests that relied on hop-block root facts being ignored, and on request-fed rules not widening the grant, no longer describe anything reachable, so they go. The fact-limit and iteration-limit tests also go, because those tokens are now refused before evaluation.

For tests, I want a table of stray statements in both kinds of block. It should cover injected time, operation, resource, action_cost and acting_for facts, mistyped template names, rules (including a fifty-fact four-way join), and altered or `check all` checks. Each is checked through hydrate and through CBOR, and the refusal names block 0 or block 1. Authority-only statements placed in a hop block, and `hop` placed in the authority block, should be refused. An injected-request-facts token should also fail through `verify_rooted` after a byte swap.

On the positive side, the record tests should go through every combination of the optional template statements. That means budget, cost, resources and gates, with and without a hop block carrying its own cost and extras. Every one should read back to identical bytes and verify, so the check never refuses something mint or attenuate actually writes.